A fast block's loaded model is not a stable thing today. The parsed file, the trained networks and their layouts sit loose inside the block next to its per-sample state. Every network reads its output-slot enables from the block's own bytes, which the current selection keeps rewriting. Each evaluation also writes scratch values into the network record. As a result, one loaded model cannot be read by several evaluations at once, and its contents depend on what was selected last.

Once a model is built it should never change. A load should replace it whole, with the old one freed on the reconfiguring thread. Each position's slot enables should belong to the model itself.

Right now `FastModelEigen` owns a `Reader`, a `std::vector<Net>` of networks and a `NetworkLayouts` as plain members. Next to them it keeps the step state: `featureEnabled`, `outputEnabled`, `networkInput`, `projectionMatrix`, `projectionEnabled`, `componentCount`, `positionNetworks` and `lastNetwork`. `loadModelFile` reads into a fresh reader, builds the networks with `buildNetworks(*fresh, built, outputEnabled)`, builds the layouts, and then commits by swapping the sets, the networks and the layouts one by one. The networks built that way all point their `slotEnabled` at the block's four `outputEnabled` bytes. `selectPosition` then overwrites those bytes with the flags of whichever position it picks. So a network's behaviour depends on the current selection, not on the position it belongs to.

On top of that, `net_node_eigen` carries `hiddenOut` and `outputValue` scratch arrays. `evaluateLayers` writes into them, so evaluating a network mutates the record. Together these rule out treating the loaded data as read-only, or letting two evaluations use one network at the same time.

I want to split the block into two parts. The first is a loaded model that is built whole and never written again. I'll call it `LoadedBlockModel<Reader>`. Its `load(path, entryLength, message)` returns null on failure, and its `check` serves `checkModelFile`. The second part is a step state, `BlockStepState<NV>`, that the block inherits, holding what the per-sample step reads. `loadModelFile` then comes down to building a fresh model and swapping a `std::unique_ptr<const LoadedModel>`. That is a single commit that cannot fail, and the model it replaces is destroyed there, on the reconfiguring thread. The model owns per-position slot bytes. The PCA `buildNetworks` therefore takes `positionSlots`, with position k at offset 4k, and the std overload drops its slot argument because it writes every slot. Keeping the per-position slot logic in the model retires `readChecked` and `slotMaps` from this file. The scratch arrays move onto the stack in `evaluateLayers`, which is bounded by `maxLayerWidth` since the counts are single bytes, and the record becomes `const`.

I considered a smaller fix that leaves the members in place and only makes them const. That does not work: the swap-based commit needs them mutable, and the slot pointer would still alias selection state. Owning the model through a pointer to const makes immutability a matter of type rather than convention.

Selection now copies `outputEnabled` out of the model for the reconfiguring thread's own use. It points `positionNetworks` at `model->networks().data() + model->firstNetwork(index)`, and every step-state field is reached through `this->`, since it now lives in a dependent base. `networkLayouts()` is replaced by `positionLayouts()`, which returns null when not `active()`. `loadedModel()` exposes the model, or null before the first load. Callers that built views with pointer arithmetic on `b.networks` must use `positionLayouts()` instead. `BlockView`, `regionNetwork` and `lastNetwork` all become pointers to const. The `static_assert` moves from a bare `NV <= 4` to checking that the model's `slotCount` equals NV.

Some edge cases need care. `applyOperatingPoint` dereferences `model` only under `loaded == 1`, and loaded is set only after a successful swap, so it is non-null there. A failed load returns before the swap and keeps the previous model and selection intact. After a successful load, `positionNetworks` and `lastNetwork` are cleared until the next selection, because they point into the freed model.

Tests should pin down several things. Two positions with different output flags must each write only their own slots, whichever is selected. A failed load must leave the earlier model working. `positionLayouts()` must line up with `positionNetworks` for every position, and be null before selection. Evaluating one network repeatedly, or from two callers, must give identical results without touching the record.